When the level-failed panel shows a crash cause, the line under its title is first covered with blank parchment taken from lower down on the panel. That blank patch does not look clean. It probably picks up pieces of the panel's own art from below the plain area. The cause line should sit on plain parchment that matches the panel, with no stray artwork. The panel without a known crash cause should look exactly as it does now.

Today `RenderFailedPanel` draws `levelFailImage`, then returns unless `feedback` exists and `CrashKnown()` is true. Otherwise it copies a region of the same image onto the cause line. The source is 336 by 32 at x `kCauseStripLeft`, y `kCauseBlankTop` (96). The destination starts at `kCauseStripTop` (64), so it covers rows 64 to 96. Then it writes the cause text at `kCauseTextY` with `kCauseTextScale`. The plain parchment starting at row 96 is probably shorter than 32 rows. If so, the lower part of the copied strip brings in whatever art lies below it. I could move the source somewhere else, but I don't know of a taller plain area that is known to be safe.

Instead I'll copy a shorter band of 14 rows from row 96 and draw it twice, stacked, starting at row 64. Two bands cover 28 rows, from 64 to 92, and only ever sample rows 96 to 110. Rows 92 to 96 are no longer painted over. I still need to check the panel art to confirm two things. First, the title line's old text does not reach into those last four rows. Second, the 14-row source really is blank. The cause text at row 66 and scale 0.62 should also stay inside the 28 covered rows. A render test should pin down three cases. With a known crash, the cause area is plain parchment under the text. Without `feedback`, or with no crash known, no bands are drawn at all.